The sync controller only reports whether it holds the store. It cannot tell a sign-in apart from a full sync, and code and tests that need that distinction have to guess from `HoldsStore`. A sign-in should be visible as its own phase that leaves the store free. A full sync should be its own phase too, and the controller should go back to an idle phase when either one ends. Late login answers that arrive during a full sync must not change that phase.

Today the test for sign-in only checks that `BtnSync` is disabled while running. For late login answers arriving mid-sync, it asserts `HoldsStore()`, the only observable the sync controller offers. That conflates two things. A sign-in (`POST /api/a/auth/login` followed by `GET /api/a/notebooks`) is running work but should not lock the store. A full sync does hold it. With a single boolean, a late `HandleLoginResult` that accidentally ended the sync but left the store flag set would still pass. So would one that quietly turned the sync into a sign-in. I want the controller to expose an explicit state, `QuSyncState`, with at least `Idle`, `SignIn` and `FullSync`. `State()` should report it, so each phase can be asserted directly.

I prefer an explicit state over adding another boolean like "signing in". Separate flags allow impossible combinations, and the button enablement and the late-answer guard can both key off one value. `HoldsStore()` probably stays and is derived from the state, true only in `FullSync`. The tests should pin that clicking sync with credentials enters `SignIn` while `HoldsStore()` is false. A second click sends nothing, and the request list stays those two calls. After `Idle()` the state is back to `Idle` with the `tok-login` token saved. During a full sync, every late answer type and status must leave the state at `FullSync` and the token at `tok`. The controller code and its transitions still need updating to match.